The hover test for the hyperlink label can pass even when leaving the link fails to restore its colour or the screen's hand-point cursor. The label's starting values may already match what hovering sets, so a lost restore goes unnoticed. The test should start from values that clearly differ from the hover look and confirm that they come back after the mouse leaves.

HoverAndLeaveRestoreEverything records the label's font, Color, Cursor and the crHandPoint screen-cursor entry, performs CM_MOUSEENTER and CM_MOUSELEAVE, and compares against those records. The records come from whatever defaults the label and screen have. If the default colour already equals HoverColor, or the crHandPoint entry already holds the system IDC_HAND cursor that hovering probably installs, then a leave that never restores still leaves "equal" values behind. Those checks prove nothing. The stray-leave case at the end only looks at the font, so a leave without an enter could also change the colour unnoticed.

Before capturing anything, I set the label's colour to an unusual MakeColor(1, 2, 3) and point crHandPoint at the IDC_CROSS cursor. I then assert that the captured colour differs from HoverColor and the captured screen entry differs from IDC_HAND. If a later default change makes the setup meaningless again, the test says so instead of passing quietly. I also add a colour check to the stray-leave case. The screen-cursor table is shared, so I put the standard hand back at the end to keep other tests unaffected. An early assertion failure would skip that reset, and it may be worth a look whether the fixture should reset it instead.